Incoming files whose names are longer than the file system allows cannot be saved. The folder helper that picks a free name keeps the name at full length, so creating the file fails. It also fails when a counter such as " (1)" pushes a name that barely fitted over the limit. Names should be shortened to fit in bytes, never cut inside a multi-byte character, keep their extension where that makes sense, and still leave room for the counter.

Today unique_path takes a folder and a wanted name and adds " (1)", " (2)" and so on before the extension until the name is free. It probably never looks at length, so a 260-byte name from a phone, or a 252-byte name that gains a counter, gives a path the file system rejects. The limit that counts is bytes (255), not characters. UTF-8 names therefore have to be cut on character boundaries, or the result is an invalid sequence.

I will shorten the stem and keep the extension. The budget for the stem is 255 bytes minus the extension and minus the counter suffix if one is added. The cut steps back to the start of a UTF-8 character. A 251-byte name plus " (1)" reaches exactly 255 and stays whole. A 252-byte name loses one byte. 130 "é" plus ".jpg" becomes 125 "é", and 123 "é" once the counter is needed. 70 four-byte emoji become 63. One case needs thought: an extension that is itself longer than the limit. Keeping it would leave no room for anything else, so I treat the whole name as a stem. It is cut to 255 bytes, and the counter goes at the very end.

The test should go through a table of cases. Each case lists the files already in the folder and the exact expected name. It also checks that the result is at most 255 bytes and that the file can really be written. Only that last step proves the limit matches the real file system.